Today a game that has no random battles still has to ship GameData/MonsterData/encountpattern.csv. If the file is missing, startup stops with a fatal box. Instead, a missing file should mean there are no patterns, and nothing should be said about it. Any message about patterns, such as one from a map cell that names a pattern, should be able to say whether the file is missing or how many patterns exist.

Right now readEncountPatterns calls fatalError as soon as readDataFile cannot open kEncountPatternPath. That treats an optional feature as essential. I'll have it return an empty vector instead. Silence fits because the only place a missing file matters is a map cell that names a pattern, and that message should come from the map's side. To help that message, I'm adding describeEncountPatterns(count). With count above zero it gives the range of pattern ids, 0 to count-1. With count zero it checks kit::fileExists, so it can tell "（パターンは0個）" apart from "（ファイルがありません）". While I'm in parseEncountPatterns, the short-file errorBox becomes warnAboutFile with the text, so one bad file is reported once and not on every read.

The old test caught FatalExit, so it has to be rewritten. It should check that a missing file gives an empty result, no boxes, and the "no file" description. After writing a file with one row (id 3, monster 4), it should check the parsed row and that describeEncountPatterns(1) reads "（パターンは0から0まで）". The map-side message that names a missing pattern belongs in the pointed files' test.